When the music database panel is hidden and the operator presses one of the main window's own keys, such as F7 (which normally goes to that panel) or Pause, the key should not fall through to whatever control has focus, for example the folder tree. The window should take these keys whether or not their panel is visible. F7 should then do nothing, with focus staying put, and F8 should still move focus to the playlist.

The window-wide keys probably work today only while the panel they serve is visible. With the database panel hidden, F7 has nowhere to go, and the key is likely left unhandled and handed on to the focused widget. A tree or grid then reacts to it as ordinary input, which the operator never meant. I suspect Pause follows a similar path. The fix is to treat these keys as belonging to the window: handle them and consume them every time, and simply perform no action when the target panel is hidden. The other obvious route is to disable or unregister the shortcut while its panel is hidden. That is exactly what lets the key leak, so I don't want it. I still need to look at where the key handling lives and whether each key's handler reports the key as consumed on the hidden-panel path.

The test starts the main window, waits until the player controls are enabled, shows and activates it, and waits for the window to become active. Shortcut delivery depends on that. It then hides the dock named "MusicDBPanel" and focuses the navigator's DirTree. A small event filter on the tree counts key presses. After F7, the tree must still have focus and must have received no press. After Pause, the count must still be zero. F8 must then put focus on the playlist grid, which shows the window keys still work while the others are swallowed.